The PHP server launcher gives no way to configure the options people commonly pass to PHP's built-in server. These are a router script such as a front controller, a worker count, the listen address (IPv4 or IPv6, loopback or all), a php.ini file, and extra -d settings. Users who run framework applications, or who want the server reachable only on loopback, cannot get that behaviour. The wanted result is that these settings reach php in the order and form PHP expects.

Right now the command test only covers the basic argv and the console mode. That argv is php, -S with "0.0.0.0:" plus the port, then -t and the root, and it checks the positions of those parts. Nothing covers optional settings. I want one ServerSettings value that fills every optional field: router "front-controller", workers "4", listen address "::1", php.ini, and a php_settings string holding two name=value pairs separated by runs of spaces. With that I can pin the whole argv in PHP's order. It must be -c with the ini resolved under the folder, then one -d per pair, then -S, then -t, then the router path with ".php" appended. The command line must quote only the pieces that need it. So "include_path=.:/lib" is quoted and "memory_limit=1G" is not.

IPv6 addresses must be wrapped in brackets for -S, giving "[::1]:8080" and "[::]:8080". I check that by changing the listen address and reading argv[8]. Workers do not go on the command line. PHP reads them from PHP_CLI_SERVER_WORKERS, so I also need an environment list for the launch, and the test expects exactly that single pair. Paths are built with kPathSeparator, so the test has to include the path-text header to stay portable. Elsewhere, launch has to pass the environment through. Validation has to check that the router and the ini are files. Reading the port back from the -S argument probably needs to handle bracketed addresses as well.